The lists of window-toolkit options are duplicated. The editor's option parser keeps its own copy of the value-taking and flag options, and the command-line parser keeps another, each with its own matching helper. If someone adds or changes an option in one place and forgets the other, the two entry points will disagree about which arguments belong to the toolkit. One shared definition should serve both parsers, and behaviour should stay the same.

Today `parseEditorOptions` strips the dashes, notes whether there is an inline `=` value, and cuts the name at the `=`. It then checks the name against two local arrays, `kToolkitFlagOptions` and `kToolkitValueOptions`, using a hand-written loop in `isOneOf`. A flag with no inline value is skipped. A value option without an inline value consumes the next argument, or fails with "needs a value" if there is none. `parseCommandLine` holds identical arrays and an `isOneOf` built on `std::any_of`. The duplication is the whole problem. The contents match today, but nothing keeps them matching.

I am moving the two lists behind a small platform header with two predicates, `isToolkitFlagOption` and `isToolkitValueOption`, and having both parsers call them. The alternative of exposing the raw arrays and keeping a generic `isOneOf` would still leave each parser with its own matching helper and invite them to drift again. Predicates hide the lists entirely. Each parser keeps its own handling around the check. The editor rejects a flag given an inline value and requires a value for value options, while `parseCommandLine` simply skips one extra argument. That handling is not changing. Tests should pin down that every name in both lists, including "qmljsdebugger" and "sync", is still recognised by both parsers, and that an unknown name is not. They should also check that a value option at the end of the editor's argument list still reports the missing-value error.